The test for importing an MT file from a UTF-8 path only checks that a missing file is refused. It never checks what the user is told. The message naming the bad path, with its Chinese text and the path intact, should be pinned so that it cannot silently change or garble the path.

The test imports a three-record MT file from a folder whose path has UTF-8 in it. It then tries a missing file and a null path. It checks that both fail and that the missing file leaves the three body records untouched. What importMt prints on failure is never looked at, so the message could lose the path, mangle its UTF-8 bytes or vanish without any test failing. I plan to start a ConsoleCapture just before the two failing calls. After them I compare the captured text with the exact expected output: "无法打开mt文件：", then the missing file's full path, then "！", a newline, and "请输入正确的文件路径！" with a trailing newline.

The capture spans the null-path call too. So the exact match also pins down that a null path adds nothing to the console. That behaviour is worth confirming in importMt before relying on it. I compare the whole text rather than checking for a substring, so the test catches any doubled or extra message.